The soak run plays many random matches through the real plug-ins, and their transcripts and saved games land in the installation's own folder. A soak therefore leaves clutter behind and can mix its files with the user's real ones. Each soak run should keep everything the plug-ins write somewhere private and temporary, and clean it up when the run is over.

RunSoak takes a MatchSetup from RandomMatch(seed) for each match and runs it. It never says where the players' plug-ins should write, so they use their default location, which probably is the installation folder. The demo path is getting the same fix, by pointing setup.PlayerFolders at a folder under its output. The soak has no output folder of its own, so I make one scratch directory per run with mkdtemp. I use a "/tmp/gamehost-soak-XXXXXX" pattern and set PlayerFolders to it for every match. One directory for the whole run is simpler than one per match, and it assumes the runner gives each player its own subfolder under it.

If mkdtemp fails, scratch is null and I leave setup alone, so the plug-ins fall back to their default folders rather than the soak aborting. At the end I call std::filesystem::remove_all with an error_code, so a failed cleanup never throws and never changes the summary. This needs <filesystem> and <stdlib.h>, and it is POSIX-only, which probably fits this host. A test should check that a soak leaves no new files in the host folder and that the scratch directory is gone afterwards.